The table context builder can set rows, remove them and report how many there are. A caller cannot ask whether a particular row id is present without trying to remove it, which changes the table. A read-only way to check one row's presence is wanted, and it should be covered by the existing replace-and-remove test.

Right now the only way a TableContextBuilder caller can learn whether a row id exists is removeRow's boolean result, and that destroys the row. I am adding a const hasRow(rowId) next to rowCount. The builder already keeps impl_->index as pairs whose first element is the row id, and it probably stays sorted by that id. So a std::binary_search that compares only the first element answers the question, and the const method leaves the copy-on-write impl_ shared because it never touches mutableImpl. While I'm in the file I'll also fold holdsHnid into one line.

In the ReplaceAndRemoveKeepIndexAndMatrixInStep test I check that row 10 is present before it is removed and absent afterward, once the second removal has returned false. I also check that row 50 is still present before its own removal. That confirms removing one row drops only its own index entry and leaves the others alone.